When an import runs on its own thread and writes activity lines quickly, the window can be flooded with one queued event per line. Lines written from the window's own thread may also land before the run's earlier lines. The activity list should stay responsive, keep every line in the order written, and end up selecting and showing the newest line.

Today appendActivity posts a queued invokeMethod for every line that arrives from another thread. A fast run of thousands of lines therefore floods the event queue. Meanwhile a call made on the window's thread adds its line at once, ahead of any run lines still queued. I want the run's lines to collect in a vector guarded by a mutex. Only the push that finds the vector empty posts an event, so there is one event per batch. On the window thread, appendActivity first drains whatever is pending and then adds its own line, which keeps the order. The per-line work that prunes at kClearAbove and kKeepAtMost moves into a helper that both paths share. The header then needs the mutex, the vector and the two methods.

Separately, selectNewestActivity can scroll to rows the view has not laid out yet and end up showing nothing, so it should call doItemsLayout first. The test should write 3000 lines from a thread, join it, append one line from the window, and process events. It then checks that there are 3001 items in order and that the current row is the last one.